Today the picture reader's reply is judged one bitmap at a time. Each bitmap is decoded as soon as its header passes. A reply whose bitmaps together exceed the pixel allowance, or whose scale-2 bitmap does not match the scale-1 picture, is refused only after earlier bitmaps have already been decoded. The whole reply should be judged, from its form and its PNG headers, before any pixel is decoded. Callers should also be able to learn what a reply claims without decoding it.

Today `read` walks the bitmaps in order. For each one it checks the scale, checks that the bytes are a PNG, and gets the width and height through `ImageDecoder::readSize`. It compares that area with whatever allowance is left, then calls `ImageDecoder::decode` and subtracts the decoded size. Because the allowance check and the scale-to-scale size check happen while decoding, a bad second bitmap is found only after the first one is fully decoded. Nothing also ties a decoded image to the size its header gave. I want a separate pass that reads the whole form into a list of claimed bitmaps (scale, PNG span, header width and height) plus the total pixels, the removal count and the reason. `read` uses that pass first.

`read` then refuses before decoding if the scale-1 bitmap is missing, if the scale-2 size is not the scale-1 size times two within a pixel, or if the total is above the allowance. It then decodes each bitmap and requires the result to be exactly the claimed size. The allowance stays unchanged on any refusal. I also expose `claimedPixels`, which returns -1 with whyNot for a reply with a broken form, so callers such as the cache can weigh a reply without decoding it. Tests should cover a reply whose total is over the allowance but where each bitmap alone fits, a mismatched scale-2 size, a decode whose size differs from its header, and `claimedPixels` on both sound and cut-off replies.